The workers screen loads every row of the Worker table in one query each time the list is refreshed. In a store with many workers that is slow and heavy on memory. The list should be read a page at a time, in key order, with more rows coming in as the user scrolls to the end. Selecting a particular worker after an edit must still work, even when that worker is far down the list.

Today Reload clears workers_ and runs a single "select … from Worker order by workerid", so it keeps every row in memory. IndexOf is a const linear search over that full list. I want Reload to reset a "more rows" flag and fetch only the first page. A FetchMore step then reads the next page with "select first N … where workerid > :after order by workerid". Here :after is the last workerid already read, or a very low sentinel when the list is empty. I prefer keyset paging to an offset (first/skip) because each page then costs the same wherever it starts, and rows added in between don't shift it. A short page, meaning fewer rows read than pageSize_, marks the end of the list. When the last page is exactly full, one extra fetch comes back empty and clears the flag.

IndexOf can no longer be const. When the worker isn't in the loaded rows, it has to keep fetching until the worker shows up or the list runs out, then return -1. The header needs CanFetchMore, FetchMore, a SetPageSize hook for tests, and the new members. The form has to append rows instead of rebuilding them, and fetch a page when the scroll bar reaches its maximum. The test should use a small page size and check the row count after Reload. It should also check that IndexOf reads on to a later worker, that the final fetch clears the flag, that the order matches the keys, and that an unknown id gives -1.